The orientation estimate computes its four direction differences for each row one pixel at a time, and that inner loop is hot. We want a faster row computation that handles sixteen pixels at a time where SSE2 is available, with a scalar fallback elsewhere. Its output must match the existing per-pixel result byte for byte at every width, including the leftover tail pixels and the extreme values.

Today each row's horizontal, diagonal, vertical and anti-diagonal differences come from a scalar loop over above, here and below. It writes four int32 values per pixel, interleaved. I want a vectorized path that takes sixteen pixels per step. I'll keep the scalar loop as direction_differences_row_interleaved_plain, which takes a start column and an end column so it can finish the tail. The fast entry point, direction_differences_row_interleaved, takes only the width. Keeping the plain loop callable, rather than folding it into the fast function, gives the test an independent reference and gives non-SSE2 builds a fallback.

The risky parts are the tail handling and the widening from bytes to int32. Absolute differences can reach 255, so every sign or saturation mistake shows up with bytes of only 0 and 255. Small values (0 to 2) and random bytes cover the ordinary cases. The test runs widths 3 through 70, which crosses several multiples of sixteen. It fills both output buffers with -1 first, so unwritten or overwritten slots show up, and compares the whole vectors. I call the plain version starting at column 1, which I assume leaves the border columns alone in both versions. That needs a check against how the fast path treats the edges.